A field record captured offline is kept under a temporary local key, and the server gives it a different id when it syncs. Each record therefore has two identities. The local row has to be re-keyed after upload. Worse, if the answer to an upload is lost and the upload is sent again, the server can end up with the record twice. A record should keep one id from the moment it is captured, on the device and on the server. Re-sending an upload whose answer was lost should then not create a duplicate. The end-to-end tests should check for this.

Today `FitDataLapanganLocalStore::savePending` gives a new record a key built from the local prefix, which `isLocalId` recognises. Its option-target rows and photos get keys of the same form. The end-to-end tests rely on this in several places. They assert `isLocalId(a.id)` after an offline capture and again in the edit test. The crash test expects the child process to print "SAVED local-…". After the sync runs, the sync test expects no row left under `a.id`, because the record has moved to the id the server picked and the detail screen follows it there. The refused-record test checks that nothing uploaded points at the refused record by matching `id_data_lapangan ~ 'local-'`.

The root of the problem is that the server chooses the id at create time. A lost answer leaves the client with no way to tell whether the create happened. Retrying it makes a second record, and the client must also rewrite every local row that refers to the old key. The proxy test that loses an answer after the server acted shows this can really happen. Qt itself can send a request a second time when the connection closes before any answer, and each try is carried out.

So the client should choose the id itself, in the shape the server accepts as a record id, and send it with the create. The remote repository's `createFitDataLapangan` now takes the id. Sent again with the same values, it answers the record already stored. Sent with different values, it is refused, and the differing fields are reported. I could instead keep the local prefix and, after a failure, look the record up by `kode_sampel_lapangan`. That depends on a user-entered field and still leaves two ids to reconcile, so I prefer one id throughout. Rows already saved with the old prefix may still exist on devices, so that check stays under the name `isLegacyLocalId` rather than disappearing.

In this test file the assertions follow the new identity. Captures are checked with `isNewRecordIdShape`, which means including the create-once header. The crash child's output is checked only for "SAVED " followed by an id of the right shape. The refused-record check can no longer match a prefix. It has to count option targets and photos whose `id_data_lapangan` equals `bad.id` exactly, which is a tighter check anyway.

The sync test is the most important one to rewrite. Instead of expecting the local row to vanish, it should pin down that the server's id for record A equals `a.id`. It should also check that exactly one local row matches that id, by `id_lap` or `server_id`, with `server_id = id_lap` and `is_synced = 1`. That must hold even after the second run's pull, so the pull does not add a second row for the same record. The detail screen that stayed open should still report `serverA` as its current record's id, show it as synced, and be able to add a photo through the file dialog.

Edge cases I have in mind: child rows now use the same id shape as records, so no test can tell them apart by prefix. A record refused by the server keeps its captured id and stays pending under it. `store.pendingRecord(bad.id)` should still find it. The repository-level retry behaviour, including nulls the server stores as 0, belongs in the repository test rather than here.